The process runner only has a POSIX side, so commands can't be run, paused or ended when the agent is built for Windows. The runner needs a Windows side that behaves the same to its callers. Ending a command there should also end anything it started, and its exit should read the way a terminated POSIX process does.

The header describes one system side, posix_process_runner.cpp. It keeps the process's id for the object's life so that terminate, pause and resume can signal it while another thread blocks in wait, and all three do nothing once the process has been waited for. Windows has no signals and no process-group teardown, so a plain TerminateProcess would leave grandchildren running. I put each process into a job object of its own and end the whole job. Ending is then immediate rather than a polite request.

Callers already read Process_Exit for SIGTERM, so I report a terminated job's exit as code 143 and signal 15 rather than inventing a Windows-only status. The header comments need to say this. Tests should check that ending a command also ends a child it started, that the exit reads 143/15, and that terminate after wait still does nothing.